Importing a Tessik flight can leave infinite values in the record. A barometer sample or event reading of 0, or a calibration table that gives no pressure, yields a barometric altitude of infinity. That infinity goes into the altitude series, the apogee altitude and the drogue and main deployment altitudes, and from there into anything drawn or computed from them. The import should still succeed. Every value it stores should be finite, and the inertial results should be unaffected. A sample with no altitude should carry the one before it. When no barometric altitude can be had at all, the record should say why.

Today `InterpretTessik` converts each barometer byte with `TessikBaroAltitude(table, baro, padBaro)` and pushes the result straight into `db.BaroAltitude` once `t >= 0`. After the loop it converts `lowestBaro` and the two stored event readings the same way for `MaxBaroAltitude`, `DrogueDeployAltitude` and `MainDeployAltitude`. Nothing checks the result. A reading of 0 has no pressure, and a calibration whose pressure is missing or unparsable makes every reading unusable. Either way the conversion returns a non-finite value, and it is cast to float and stored as is.

The apogee search has its own version of the fault. It keeps the lowest byte with `baro <= lowestBaro`, and a corrupted 0 is the lowest possible byte. So a single bad sample both claims apogee and makes `MaxBaroAltitude` infinite. `lowestBaro` is probably seeded from an event reading in the image. If that seed has no altitude, the search should fall back to the samples. I will reset it to a value above any byte, 256, so that any sample with an altitude can replace it.

I considered two alternatives. One is to treat this as an interpretation failure. That would throw away good accelerometer data over a barometer fault, and the tests want `InterpretProblem` to stay empty with velocity, inertial altitude, MECO and peak velocity identical to a healthy import. The other is to drop the bad sample. That would misalign `BaroAltitude` with `InertialAltitude` and `Acceleration`, which are pushed in lockstep. So I hold the last good altitude, starting from 0, and count each held sample in `db.HeldBaroSamples`. This matches how the generic barometric derivation now treats a reading outside the sensor's range, so both import paths behave the same way. The event altitudes are single figures with nothing before them to hold, so a non-finite one becomes 0. If the apogee search found nothing, `MaxBaroAltitude` is also 0.

The record also needs a reason when barometric altitude is wholly unavailable. If the pad reading itself converts to nothing, I ask `TessikCalibrationProblem(table)` for the calibration's complaint and store it after "the calibration's ". If the calibration reports no complaint, the pad byte is to blame, and I say that with the byte formatted in. That needs fmt and `<string>`. There is one more case: the pad reading is fine but every stored sample was held. Then I set "no barometer reading gives a pressure", the same text the generic path uses. Both `HeldBaroSamples` and `BaroUnavailable` are cleared at the top so a re-import starts clean.

There are edge cases in the loop. The held altitude updates only inside the `t >= 0` branch, so readings before time zero never seed it. The apogee comparison now also requires the sample to have an altitude. The "all held" check compares against `BaroAltitude.size()`, meaning only stored samples, and is skipped for an empty series.

Two tests should pin this down. In the first, one climbing sample is set to 0 and so is the stored drogue reading. Everything should stay finite, exactly one sample should be held, no unavailability reason should be given, and the drogue altitude should be 0. Apogee altitude and time, main altitude and velocity should equal the healthy flight's. In the second, a calibration with a garbage `actbp` should import without an interpretation problem and stay finite. It should carry the calibration's own explanation and a zero `MaxBaroAltitude`, and its inertial results should be unchanged.